The host model used by the plug-in tests records the log's length at every header read the plug-in makes. It keeps that record only to count reads, and it exposes the whole list through an accessor. The model should keep just a count of the plug-in's header reads. The reads since the outermost dialog opened should still be reported exactly as now. The goal is to trim state and surface that serve no purpose.

Today `HostModel::Header` pushes `log_.size()` onto a vector `reads_` on every plug-in read. `ActionStarted` records `reads_.size()` as `reads_at_opening_` when no dialog is open. `reads_since_dialog_opened()` subtracts the two. The recorded log lengths themselves are only reachable through the public `reads()` accessor. I'd expect nothing to still depend on it, but I need to check the project to confirm that no runner or test calls `reads()` before I drop it. If something does, that caller needs a count instead.

I'll turn `reads_` into a `std::size_t` counter starting at zero and increment it in `Header`. `ActionStarted` will snapshot the counter, and `reads_since_dialog_opened()` will become a plain subtraction. I'll also drop the accessor and reword the header comment so it no longer mentions the log length. Misplaced-read detection in `Header` is left untouched. A test should pin down that the reads counted since the dialog opened match what they were before. That covers a read before any action, reads during a nested dialog, and a second action that starts after the dialogs close and resets the baseline.